The image sanity check hangs or goes wrong on very wide images. When a row is near the int limit (a 2147483646-pixel-wide RLE4 BMP that ends early), the sampling position wraps. The check should sample such images correctly and finish, so the regression test can cover them.

checkImage samples pixels on a grid. Its loop counters are int and step by 1 + Width()/64. When Width() is 2147483646, the step is about 33.5 million. After x passes the last sample below the width, adding the step again goes past INT_MAX. That is signed overflow: undefined behaviour that in practice wraps negative, so the loop keeps going or reads at a negative x. Height has the same structure. The fix is to make x and y int64_t. The sum then fits, the comparison against the int width is done in 64 bits, and the loop ends cleanly. Every value that reaches GetPixel and GetPixelColor is below the width, so narrowing with int(x) is exact.

I could instead test for headroom before each step, but that is clumsier than widening. The new regression test loads a truncated 4-bit BMP one row high. It checks that the error reads "BMP: Unexpected end of file", that the last pixel can be read and written, and that it lands in the low nibble of its byte. That test probably goes through checkImage too, which is why this loop needs the fix.